Posting many callbacks to the run loop in quick succession is wasteful. Every call to post wakes the loop, even when the loop already has a wake-up coming for the same queue. Each drained batch also leaves the queue with fresh, unallocated storage, so the next burst allocates again. Posting should cost less under load, with the same order and delivery as now.

Today, post appends to posted_ under postMutex_ and then calls wake() every time. runPosted swaps the whole queue into a local batch, runs each item through invoke, and drops the batch, so posted_ starts over with no capacity. A wake-up is only needed when the queue goes from empty to non-empty. The loop takes everything at once, and it should not wait while the queue is not empty, so later posts in the same batch ride on the first wake-up. I'll compute that under the lock and wake only for the first. I'll also return false early when the queue is empty.

To avoid reallocating, I'm adding a spare_ member, an empty vector holding old storage. When I take a batch, posted_ gets spare_'s buffer. After running, I clear the batch, take the lock again, and keep the larger buffer. If nothing was posted meanwhile, it goes straight back into posted_. Otherwise it can replace spare_. A callback that posts during invoke must still be seen. A test should check that a burst triggers one wake, that order is kept, and that posts made during a batch run in the next batch.